A hybrid cache built on a semantic key matcher over an Elasticsearch store should answer its very first look-up with a plain miss. That includes the case where no index exists yet, and the case where the index holds only the application's own chunks, even when one chunk reads exactly like the requested key. Today such an early look-up can fail instead of missing, so a fresh cache is unusable until something is stored.

The store creates its index only when the first key is stored. Before that, the vector query behind SemanticKeyMatcher::retrieve most likely gets a missing-index error from the engine, and the matcher passes it straight up. A cache that has just started fails its first lookups instead of missing. I plan to catch net::ElasticApiError around store_->query, treat a missing index as an empty result, and rethrow every other error. I prefer this to creating the index on read, because a read should not create it. The chunks-only index raises a different question. The nearest document can be an application chunk whose content equals the key, and the matcher must still report a miss rather than return that chunk. I want a test to pin that down. The store side, where evictions sort on fields nothing has mapped yet, is handled elsewhere.

This test file gets one test with two scenarios: no index at all, and an index filled through add_chunks with FRANCE and WEATHER chunks. Each scenario deletes the index first, builds a fresh InMemoryHybridCache over a SemanticKeyMatcher, and expects std::nullopt from both the fixture's matcher_ and the cache. SCOPED_TRACE labels the scenario, and the fill step is a std::function, so I need to include <functional>.